In the header, the comment that describes HopClear sits above the Clearance enum instead of above HopClear. A reader sees the enum documented twice and the function with no comment at all. The comment should sit directly on the function it describes.

Right now the header has two comments in a row above `enum class Clearance`. The first one, about whether walking straight from the eye to a point over `frames` frames is safe, really describes `HopClear`. The second describes the enum. So `HopClear` appears with no comment of its own. This probably happened when the enum was placed between the function's comment and its declaration. I am moving the HopClear comment below the enum so each comment is next to its declaration. I am not changing its wording, and the enum's comment stays where it is. `MeetsNothing` keeps its comment, which reads "the part of that", and that reference still lands on `HopClear` once the move is done.

This is a comment-only fix, so there is no behaviour to test. The related edits elsewhere are also behaviour-preserving tidying: in `Threat`, the enemy-contact check reads more simply, and `Hop` gets a `framesTo` lambda that replaces two identical frame-count expressions. A build check is enough.